For a parabolic section, the solver reports critical and normal depths even where the perimeter series behind them no longer holds, so users get numbers that mean nothing. Such answers should be refused with an out-of-range error. Answers inside the valid range must keep exactly the digits they have today.

Today `parabolaSeriesLimit` returns (2/3 + sqrt(4/9 + 1.6)) / 0.8 divided by F. `depthLimit` hands that value to `criticalDepth` and `normalDepth`, and it is the upper bound of `normalDepth`'s iteration. That bound is really where the series formulas stop giving numbers, not where they stop being valid, so `mmx` accepts any depth found below it. I keep that value as a separate "zero" and put it behind a second limit, used only for the iteration bounds, so the searches behave as they always have. `parabolaSeriesLimit`, and with it `depthLimit`, becomes the true series limit, a constant over F. I could instead tighten the iteration bound itself, but that would change the digits of valid answers near it.

In `mmx`, after `criticalDepth` succeeds, an `hk` above `depthLimit` is refused with `SeriesOutOfRange`. The same check applies to `h0` after `normalDepth`, but only when i > 0, since otherwise there is no normal depth. Circles keep 2F for both limits, and other kinds keep infinity. Tests should cover a parabola whose hk or h0 lies past the limit, a parabola with an answer below it whose digits stay unchanged, and a case with i ≤ 0.